The modem test programs run side by side under ctest, and each sets up its own home directory and Qt test mode by hand in initTestCase. Some copies check that the temporary directory is valid and some do not. Separately, the "relay: the device gone, another modem linked" case hangs up its own pseudo-terminal. That frees a /dev/pts number that a parallel test program's modem can take at once, so the case is unreliable. Both should hold up when the programs run in parallel.

Today every test class holds a QTemporaryDir named home. Its initTestCase points HOME at that directory and turns on QStandardPaths test mode, so that the ports folder lies under a home of its own. The copies differ: the uploads and readers tests check home.isValid(), while the link, round-trip and virtual-modem tests do not. I want one shared helper, included from a small header, that does this setup as a member. Each class then just declares it in place of the QTemporaryDir, and the initTestCase slots disappear. A base class or a macro would also work, but a member is the least intrusive, because the classes already have a home member. I still need to check that the helper's setup happens before any slot that touches the ports folder runs.

The "gone" situation in ModemLinkTest calls bench.modem.hangUp() and relinks "Com N" to the other modem. Once the pseudo-terminal closes, its /dev/pts number can be reused straight away by another test program's modem. The expected message currently matches "/dev/pts/\d+", so it cannot tell whose device it is. Instead, I'll make the connection believe it found a fixed path that never exists, "/dev/tavek-gone", through setConnectedDevice. Then I'll replace the link with one to other.devicePath(). QFile::link does not overwrite, so the old link must be removed first, and both steps are verified.

The data row's expected text then names that exact path. The test pins down that the message reports the remembered device as no longer there, even while the link points at a live modem.